Two things in the meter's start-up and port settings go wrong for keyboard and screen-reader users. First, the application palette paints every button's text black, even when the button is disabled, so a disabled button such as "写入" (before "修改" is pressed) looks just like an enabled one. Disabled controls should look disabled. Second, in the serial-port settings dialog, a baud rate or parity chosen with a screen reader's toggle action, or checked by code, may not be what the dialog hands on when accepted. The settings passed on must always match the radio buttons the user sees checked, however they were checked.

`CMeterApp::ApplyDialogColours` sets `ButtonText`, `Text` and `WindowText` to black, along with the pale blue window colour. Because a role set without a colour group applies to all groups, the Disabled group ends up black too, and a disabled button cannot be told apart from an enabled one. The fix is to set the Disabled group's `WindowText`, `ButtonText` and `Text` to a mid grey after the normal colours are set. The start-up test that already checks the window and text colours can also assert that the disabled `ButtonText` is not black. That keeps the test independent of the exact grey.

In `CCommSetDlg`, the baud and parity members are probably stored in response to a click. A screen reader's toggle action, or a plain `setChecked(true)`, changes the checked button without sending a click. So `accept()` can hand on a stale `m_baudRate` or `m_parity` while a different button shows as checked. One option is to read the checked buttons again inside `accept()`, but that leaves any other dialog built the same way still exposed. Instead, I want the choice stored whenever a button's checked state changes, through a small shared radio-group helper. That way every dialog with radio choices behaves alike.

There are edge cases to keep. The buttons must stay real `QRadioButton`s, so their accessible role is still RadioButton rather than a custom widget a screen reader describes differently. The group must stay exclusive, so checking a new baud rate leaves only that button checked. Loading the fields with `loadFields()` must not store a choice the user never made. An unknown stored value should probably leave every button clear rather than checking the wrong one.

The test runs two ways of choosing, the accessibility toggle action and checking by code, through the same steps. It sets `m_commPort` to 1, calls `loadFields()`, then chooses baud button 1 (2400) and parity button 1 (odd) and calls `accept()`. It checks that `m_baudRate` is 2400 and `m_parity` is 1, that only baud button 1 of the five is checked, and that all five baud buttons and all three parity buttons still report the RadioButton role. The test file needs the QAccessible headers and `<functional>` for this.